Loading or saving the translation settings can crash if the settings store is destroyed while a request to the desktop keyring is still pending. Today load() and save() keep using the store's members after each co_await. If the owner drops the store before the keyring answers, the coroutine resumes and touches freed memory. A pending load or save should end on its own even if the store is gone, and a load should then simply report an empty key. The settings dialog or app shutdown can drop the store at any moment, so this needs to be robust.

Right now TranslationSettingsStore holds the QSettings and both SecretServiceStore items through unique_ptrs. The load() and save() coroutines dereference those members: *m_tokenFactoryKey and *m_serverKey are passed to loadKey or saveKey, and save() later writes to and syncs *m_settings. Each of those awaits can suspend while the keyring answers. If the store is destroyed during that suspension, the task still runs, and when it resumes it reads members of an object that no longer exists.

My fix is to make each call own what it needs before the first suspension. A SecretServiceStore seems to be just a service, attribute, label and wait limit, so I can hold it by value and copy it into the coroutine frame. That means the header has to include SecretServiceStore.h instead of forward-declaring it, and keyItem returns the object directly. SecretServiceStore probably needs to be copyable, which I should check. QSettings can't be copied, so I switch m_settings to a shared_ptr and have save() keep its own reference until it has written and synced. The constructor still takes a unique_ptr, which converts. load() reads the plain settings before any await, so it needs only the key copies. The coroutines must also take no other member access after a suspension. I prefer this over tracking the store's lifetime with a weak guard and bailing out, because a save that the user started should still finish writing.

The test should create a store backed by a temporary INI file, start load(), reset the store right away, and then wait on the task. It must complete without crashing, and serverKey should come back empty. Running the test under a sanitizer would catch any remaining access to freed memory.